Reading a project or a clock file currently shows its messages straight away through the prompter carried by the string table. It also changes that table's language and the session's settings as a side effect, and each caller has to undo what it does not want. The command-line session has to put the language back after every project read. The readers should only report what they found and what they have to say. Each caller then decides what to apply and when to show the messages. The command-line language must still hold, and only the program's own clock messages should name the file.

Today `Session::ReadProject` writes the path into `m_settings.nbtFile`, saves `m_strings.LanguageOffset()`, and passes `ProjectReadContext` to `ReadProjectFile`. On a good read that call switches the strings to the project's language, so the session has to restore the saved offset afterwards. The reader's refusals and its conversion notes go to `strings.prompter()` while it is still running. For a clock file, `ReadClock` sets the prompter's subject to the path, lets `ReadClockFile` prompt directly, and clears the subject. Only after that does it show a `SystemError` through `clock::ShowFileError`. The root cause is that `Strings` carries a prompter, so every reader can talk to the user and change shared state.

I want `Strings` to have no prompter. `ReadProjectFile(file, settings, strings)` should return a `ProjectRead` that holds the status, the model, the language offset and the notices, and a separate adopt step should apply it to the project and settings. In the session I then do not touch the language at all, and the command line's choice stays without any save-and-restore. The window can show the project first and its notices after. The dialog path can keep the project in force on refusal just by not adopting the result. `ReadClockFile` likewise gives back notices. A system failure already names its file, so I set the subject only when the status is not `SystemError`, then tell all notices and clear the subject. The "No project file" box keeps coming after the reader's own notices, and `m_hasProject` follows `read.read()`.

The GUI's `FileCommands`, the project reader and the clock tests all have to drop the prompter as well. Tests should check that a failed command carries exactly one notice with the expected text. They should also check that a clean write reports done, and that a project read leaves the session's language unchanged.